The BigTIFF writer test reads its output back by calling the low-level loading call directly and managing the sample grid and description buffer by hand. The test should instead read the file through the shared test loading helpers, so that it follows the same read path as the other tests. It should still compare every sample and the page description.

Right now the test BigTiffWhereAClassicFileCannotHoldThePages declares a SampleGrid and a char pointer for the description. It asserts that load_tiff_image returns MSG_NONE, indexes grid.samples directly, compares the description with EXPECT_STREQ, and then frees both the grid and the description. The support helpers are moving to read through the TiffInput row interface. load_file now goes through try_load and try_load_pages and returns a Loaded holding samples and an optional description. The other tests have stopped calling load_tiff_image, so this test should stop too. I'll include support/load_helpers.h and take a Loaded from load_file(path).

Two details need care. First, samples should be read with .at(i). If the file comes back short, or its rows land in values instead of samples, the test then fails with an exception instead of reading past the end of the vector. Second, text can be null here, and the old EXPECT_STREQ treated null and missing as equal. With an optional description the test has to compare against std::nullopt when text is null and against the string otherwise. The header check and the classic-file store check are left as they are. load_file already expects an empty failure string, so the old ASSERT on the load result is no longer needed.